The end-to-end tests build their ZIP fixtures by calling libarchive's write API directly. That means the test file includes libarchive headers itself and carries its own hand-written writer loop, which ignores every return value. Fixture ZIPs should come from the project's shared test helper for producing archive bytes, so the test stays short and uses the same path as the other tests.

Today WriteZip opens a libarchive writer on the target path in zip format. For each (name, bytes) pair it makes an entry with perm 0755 and the size of the data. A name ending in "/" becomes AE_IFDIR and anything else becomes AE_IFREG. It writes the header and data, then frees everything. The return codes are never checked, and this is the only reason the file includes archive.h and archive_entry.h. There is probably an archive_bytes helper that builds an in-memory archive from a list of Item records and returns the bytes. Using it lets me drop both libarchive includes in favour of archive_bytes.h and reduce WriteZip to building that list and streaming archive_bytes::Write("zip", items) into an ofstream opened in binary mode.

The helper takes the file type as a raw mode value, so I pass 040000 for a folder and 0100000 for a regular file. These are the values behind AE_IFDIR and AE_IFREG. I keep perm at 0755, and I keep the trailing "/" test on name.back(). The helper probably sizes each entry from its data. I still need to confirm that its field names and designated-initializer order match Item, and that it handles empty folder data. The existing split-ZIP tests should pass unchanged. They are what shows the fixtures are still equivalent.